Some of the financial functions source still has hand-wrapped lines that do not match what the project's formatter produces with its wider column limit. The IPmt return statement and the kFinancial table are laid out differently from the formatter's output, so anyone who reformats gets noisy, unrelated changes. This file should come out unchanged after a formatter run, with no change in behaviour.

The code here works. IPmt returns Finite of Interest, called with the rate, period, count, present value, an optional future value that defaults to 0, and the type taken from argument 5. kFinancial lists FV, IPMT, IRR, NPER, NPV, PMT, PPMT, PV and RATE with their minimum and maximum argument counts. The only problem is layout. The IPmt call breaks its argument list partway through. The table packs four padded entries per row. With the current limit the formatter instead puts the whole Interest call on one continuation line after Finite, and repacks the table five entries per row with new column alignment.

I am taking the formatter's output exactly rather than hand-tuning the table. Anything else would just be undone by the next run. Date functions and the test helpers are being reflowed the same way. No names, argument counts or function pointers change, and the trailing comma stays. So the existing financial tests, including the LibreOffice differential comparison, should pass unchanged. The one thing to check is that a second formatter run gives no further diff.